The code that reads the command line carries its own copies of small text routines: a decimal reader that works like the C runtime's atoi but refuses values that do not fit in 32 bits, and a check that a string is all hexadecimal digits. Other modules each carry their own slightly different copies of the same routines. I want them all to use one shared set of text helpers, so that numbers and hex are read the same way everywhere. Accepted command lines must not change: resolutions and certificate thumbprints are taken or refused exactly as they are today.

Today applyResolution splits the value at the first lower-case "x" and passes each half to a local decimalValue. That function skips blanks (space, or tab through carriage return), takes one optional "+" or "-", and then reads digits up to the first character that is not a digit. It fails as soon as the magnitude passes INT32_MAX, or 2147483648 when the number is negative. A half with no digits is read as 0 and still accepted, which is how atoi behaves. isThumbprint accepts 40 or 64 characters made up only of hex digits in either case. The connection-file reader and the watcher's command line have their own versions of the same logic, and each copy is a little different.

The shared text module is getting readDecimal and readInt32, with a DecimalForm that names how the text is written, plus isHexDigits. The atoi form is described there in the same terms as the local code: blanks, then a sign, then digits up to the first other character, and no digits meaning 0. So I can delete isSpace and decimalValue and call readInt32 with DecimalForm::atoi on each half. Bringing the local helper up to date instead would leave the copies free to drift apart again. The optional result fits the check well: if either half does not fit in 32 bits, the call fails. Otherwise I store *width and *height and set screen_mode_id as before. isThumbprint becomes the length check plus isHexDigits. isHexDigits accepts an empty string, but the length check already rules that out.

The edge cases I have to keep are these: "-2147483648" is accepted while "2147483648" and "-2147483649" are refused; "+800" and " 800" are read as 800; "800abc" is read as 800; an empty width such as in "x600" gives 0; and "800x600x32" is 800 by 600. This file will probably need to include the text header and <optional>, and I should check whether any of its current includes are now unused.

Tests should cover each of those resolution cases, including the INT32_MIN and INT32_MAX boundaries. They should also check thumbprints: 40 and 64 characters in mixed case are accepted, while 39 characters or a string containing "g" is refused.